The cowork chat GTK test checks the rendered window by hand. It calls the driver's screenshot verb, loads the PNG with gdk-pixbuf and checks that it has a width. Other GTK tests will want the same "the window renders" check. They should not each copy this block and its gdk-pixbuf and GObject includes. The check should be one shared helper that any GTK test can call.

Right now the cowork chat test builds a path under QUORRIN_BUILD_DIR and removes any old file there. It then sends the "screenshot" verb with the test's label and path and asserts that the reply has "ok". Last, it loads the PNG through gdk_pixbuf_new_from_file into a GObjectPtr and expects a width above zero. None of that is specific to the chat test, but it pulls gdk-pixbuf and gobject_ptr.hpp into the test. I'll move it into a screenshot(file_name) member on the shared GTK test fixture, next to client_ and label_, and drop those two includes from the chat test. The test keeps only its file name, "gtk-cowork-chat.png".

The helper uses ASSERT_TRUE, which only returns from the helper itself. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, or a failed screenshot would let the test carry on. The new member still needs to be reachable from the chat test's fixture, which probably derives from the shared base; that's worth checking. The checks stay the same as before: a stale file is removed first, the driver reply is dumped on failure, and the pixbuf error message is shown when the load fails.